When a dialog is shown, its content is fitted onto the screen's available area, but the window manager's frame is not counted. On some desktops the frame is drawn only after the window appears, so a window placed near an edge can stick out past the screen with its title bar or border. The main window is not fitted at all. Dialogs and the main window should stay fully on screen, frame included. A window the user moves afterwards must stay where they put it.

Today ScreenFit::eventFilter acts only on Show. It casts the watched object to QDialog and, if it is a top-level window with a screen, calls keepOnScreen against that screen's availableGeometry. A QMainWindow is never fitted. The deeper problem is timing. At Show, many window managers have not yet added their decorations, so frameGeometry is probably still the bare client area. The fit is right for a frameless window, but once the frame appears the window can reach past the edge, and nothing fits it again.

I will let both QDialog and QMainWindow qualify, skipping maximized and full-screen windows because the window manager places those itself. After each fit I store the frame margin, frameGeometry().size() minus size(), in a dynamic property. On a later Move or Resize of a visible window, I fit again only if that margin differs from the stored one. Refitting on every Move would undo the user's own dragging, so it is the change in frame that triggers the refit, not the move itself. Dialogs are fitted on every Show because they are shown again and again and may open somewhere new. The main window is fitted only on its first Show, while the property is still unset, so hiding and reshowing it keeps the user's placement. keepOnScreen presumably already works on the frame geometry, but that still needs a look.

A test should show a window near an edge, simulate a frame appearing, and check that the whole frame lies inside availableGeometry. It should also move the window afterwards and check that no refit happens while the frame stays the same.